In a masked field of the main window, characters that are typed or pasted overtype the one at the caret. A character that arrives through a dead key or an input method is inserted instead, which pushes the existing characters to the right. Composed input should overtype in the same way as typed input.

FieldEdit already overtypes in keyPressEvent by calling overtype() before handing the key to QLineEdit. Pasted text is overtyped too. A character committed by a dead key or an input method never passes through keyPressEvent, though. It arrives as a QInputMethodEvent, so QLineEdit inserts it and the rest of the mask shifts. I plan to override inputMethodEvent, filter the commit string with filtered(), and call overtype() with the number of characters the rule keeps before passing the event on. That way a rejected character, such as "é" in a digit mask, clears nothing. I'll act only when replacementLength() is 0, because an event that carries its own replacement range is already saying what it wants to replace. Preedit-only events are skipped because their commit string is empty. The header needs the new declaration and the class comment should mention composed characters.

The test sends composed events straight to the field. A full-width "１" at position 0 of "278" should give "178" with the caret at 1. A committed "é" should leave the text and caret unchanged. A "^" composed in edSymbol should replace the "_" there.